Drawing into a bitmap and saving it as PNG, or writing SVG, currently pulls Cairo into the process. The raster surface paints onto a Cairo image surface, text layout runs through Cairo's scaled fonts, and text at odd angles is drawn by Cairo. Programs that only make bitmaps, PNG or SVG should not need Cairo or the PDF libraries loaded. Those should be opened only when a PDF, PostScript or EPS document is actually made. Raster output should own its pixel memory and draw all text itself, turned text included. It must look the same and still report a clear error when memory runs out.

Today RasterSurface is built around a cairo_surface_t. It keeps a reference, reads the data pointer and stride from it, and has to keep Cairo and its own direct writes in step. BeginBoxes flushes Cairo before direct writes, BeginCairo marks the surface dirty before Cairo draws, and ClipCairo mirrors the PixelBuffer clip into a lazily created cairo_t. All of this exists only because text at angles other than zero or a quarter turn, at fractional positions, with glyphs too large to cache or on non-square pixels, goes through CairoText. The destructor has to flush rows_, destroy cr_, and flush and release the image. Because of this, any bitmap drawing that touches turned text, and LayoutText for all text, needs Cairo linked and loaded.

The aim is that raster work never touches Cairo. So the surface has to own its memory. I'll give it a constructor taking width and height and allocate the pixels with malloc into a unique_ptr that has std::free as its deleter. A vector would zero-initialise everything and then I would paint it white again, so that is two passes over the memory. With malloc, the fill to 0xFFFFFF is the only pass. If the allocation fails I raise an Exception with a formatted "Out of memory for a %dx%d bitmap" message rather than leaving a null buffer. A width or height of zero or less returns early and leaves pixels_ empty. Text() now checks pixels_.data instead of image_, so an empty surface still clips everything away as before. The stride equals the width.

With no Cairo consumer left, the coherence machinery goes away: BeginBoxes, BeginCairo, ClipCairo, cr_, image_, cairoPending_ and directPending_. BeginDirect is reduced to flushing rows_. Clip and Pixels just flush rows_ and update or return pixels_. The destructor becomes the default. Pending row boxes that are never read are simply dropped with the memory, which is fine because nobody can see them. The fallback text path calls DrawTransformedText(pixels_, run), a renderer in the raster code that handles arbitrary transforms directly. That is where the visual fidelity of rotated text now rests, so it needs care with antialiasing and the cell colour fill, which stays drawn by FillPolygon beforehand.

I could have loaded Cairo lazily just for turned text. But then an ordinary bitmap with rotated text would still pull in the PDF stack, and it is exactly that stack we want to keep out. Moving the renderer inside keeps the raster path self-contained.

Other pieces follow from this. LayoutText should ask FontResource::Layout for glyphs and the advance instead of cairo_scaled_font_text_to_glyphs. The Cairo text and surface code moves under a cairo directory and builds its own face from the font file through cairo-ft, keyed as document data on the font, because the font no longer carries a scaled Cairo font. The vector documents are reached through a DocumentBackend that the visual library opens on first use. Whoever built RasterSurface from a Cairo image, probably the bitmap class, needs to switch to width and height and read Pixels() for saving. That still needs a look.

The test should fork a child process, so no earlier test has already loaded a document. In the child it draws turned text into a bitmap, saves it as PNG, writes an SVG, and asserts that libcairo.so is not mapped. It should then make a PDF and check that the library does appear. Separately, rotated text output should be compared against expected images, and a zero-sized bitmap should draw nothing without crashing.